When a pedigree is set aside but still supplies the animals' sexes, the list of pedigree files used for sexes must start empty each time the file-list defaults are reset, just like the other input lists. Otherwise entries left over from an earlier setup could decide sexes in a later run, and a genotyped animal that the pedigree does not list might not be reported or handled as an animal of unknown sex.

SetFileListDefaults zeroes the per-kind counters and clears these file lists on CMO: genotype, haplotype library, pedigree, reference, target, reset-UHap, PT target and control input files. SexPedFiles, which holds the pedigree files read only for sexes, is not in that loop. So after a reset, names from earlier control parsing can stay in it. An animal missing from the current pedigree could then get a sex, or lose its sex-chromosome calls, from a stale file. The fix is to put &mo.SexPedFiles into the same initializer list rather than clearing it somewhere else, so the reset stays in one place. I still need to check whether there is a matching counter that belongs in the counter loop.

The test should be a set-aside pedigree run where genotyped K1 is not in the pedigree. It must exit cleanly, and stderr must begin with the single warning about 1 individual of unknown sex. K1's imputed line must also keep its heterozygous sex-chromosome call as read.